The web-page dialog's colour buttons open the colour dialog half-closed and allow dithered colours. A page colour should look the same in every browser, so these buttons should open the dialog fully, with solid colours only. Other callers should keep today's behaviour.

Today PickColor always sets cc.Flags to CC_RGBINIT | CC_ANYCOLOR. No caller can ask for anything else, so the HTML dialog's colour buttons get the half-open dialog, where choosing custom colours needs the define-custom button, and dithered choices are allowed. One fix would be a separate picker just for the HTML dialog, but that would duplicate the custom-colour round trip through the settings texts. I would rather add an unsigned flags parameter, defaulting to 0 in the header, and OR it into cc.Flags. Every existing caller keeps its behaviour. TdlgHTML::ColorButton then passes CC_FULLOPEN | CC_SOLIDCOLOR.

A test should click a colour button and find the visible #32770 dialog on the thread. It should check that the define-custom button (0x2cf) is absent or disabled, which shows the dialog opened full. It should then press OK and confirm the colour stays 0x000080.